Kana choice questions sometimes put two kana with the same reading side by side. If the prompt asks for "ji", one of the distractors can be ぢ while the correct answer is じ, or the reverse. The same happens with ず and づ for "zu". A learner who picks either one is right, yet the quiz marks the other as wrong. Word choice questions have the same flaw when two words have the same romaji. A choice question should never offer a distractor that reads like the prompt, in either script and however small the picked pool is.

At the moment makeKanaChoiceOptions builds distractors from the pool's texts in the requested script. It skips only the asked kana's own text and texts it has already shown. topUpKanaOptions then fills the list from the kana's group using the same two checks. Neither step looks at readings, so ぢ passes as a distractor for じ. Its text differs even though its romaji is the same. makeWordChoiceOptions likewise drops only words of the same kana, words with no text, and repeated texts, so a word with the same romaji can slip through. Comparing texts cannot catch any of this, because the clash is in the reading, not the spelling.

I'll give KanaData a readsLike predicate. It compares the trimmed, lower-cased romaji together with any non-empty alter_romaji, so a clash through an accepted alternative also counts. I'll apply it both where options are built from the pool and where they are topped up from the group. If only the first were filtered, the top-up could bring ぢ right back. For words, a local readsLike compares simplified romaji without regard to case. I'll update the comments in the QuestionMakers header to match. The risk is running short of options: when the pool holds only じ and ぢ, the top-up has to find three other kana, and I still need to check that the group is large enough for that.

The content test should pick tiny pools and build rounds with makePickedKanasQuestions across many seeds. The pools are じ/ぢ in hiragana, ず/づ in katakana, both pairs together, and a lone ぢ. For each kana choice it should assert two things: there are exactly three fake answers, and no option maps to a kana with the asked romaji. A makers test should check that a word sharing the answer's romaji is never offered, while other words still appear.